The helper code at the top of this test file is longer than it needs to be. Line splitting walks the text by hand, the formatting helper manages a variable argument list itself, and the "key value" reader splits each line on its own. It also repeats standard includes that the project's test headers probably already bring in. I want shorter helpers built on standard streams, with the same results for the input the tests feed them, so the tests read more easily.

Today split_lines searches for '\n' in a loop and keeps a trailing piece that has no line end. Reading with std::getline from an istringstream gives the same pieces. Empty lines in the middle stay, a final line end adds no empty entry, and empty text gives nothing. So I can swap the loop without touching its callers. format uses va_list with vsnprintf under a printf format attribute. A variadic template that forwards to snprintf is shorter. It still writes into the same 512-byte buffer, so the truncation limit does not change. Callers have to keep passing C types, because there is no printf-style conversion for anything else.

For read_machine I stream a key with >>, then getline the rest of the line and drop the single separating blank with substr(1). With several blanks, everything after the first blank is still the value, as now. A key followed by one blank still gives an empty value, and I want a comment to say that values may be empty or hold blanks. Two details need a look. Leading whitespace and blank lines are now skipped before a key. A bare key with no blank at all would hit substr(1) on an empty string and throw. So the machine text the tests read should always carry the blank, and a test over that text should pin down empty values and values with blanks. For the includes, I am counting on driver/run_binary.h and the harness headers to supply <cstdio>, <string>, <vector>, <sstream> and the rest. I have to confirm each of them still arrives before I drop it here.